The compositing benchmarks for the full canvas, a 64-pixel region and the zoom change to 50 % report only time, and the first timed iteration pays for fresh memory: tiles and buffers that later iterations reuse. That makes results swing between machines, because taking new pages costs much more on some systems than on others. We want these benchmarks to measure the steady state. We also want them to say how much fresh memory each step still takes, per iteration and relative to the bytes written, so that a regression in memory reuse shows up in the numbers.

Right now composeArea creates a canvas and goes straight into the timed loop around composeCanvas. BM_ApplyZoomTo50 resets the zoom to 100 inside a paused section and then times setZoomAndApply to 50. In both cases the first iteration allocates the tiles under the area, the display tiles and the buffers for the first time. When the iteration count is low, that one-off cost leaks into the average. It also hides whether later iterations keep allocating. Page-fault cost differs a lot by machine, which probably explains the spread.

I'll run one untimed warm-up call before each loop: composeCanvas over the same area, and setZoomAndApply(app, 50) for the zoom case. Then I'll count minor page faults over the loop with a small FaultCounter that reports faults_per_iter and faults_per_64KB. I count faults rather than only dropping the first iteration because the count shows memory churn directly, whatever the timing noise. The counter has to leave out the paused reset to 100 %, since that part is not being measured. So it gets pause and resume calls around that step, matching PauseTiming and ResumeTiming.

The per-64KB figure needs a byte count for what the step writes. For compose it is area.w × area.h × 4. For the zoom, I estimate the ten layers' display tiles under the canvas at 50 % (1500 × 900), the 1500 × 1500 paper view and the canvas, each at 4 bytes per pixel. This is an estimate, and the comment should say what it covers. FaultCounter presumably lives with the other bench helpers and still needs to be written there. The header comment should name the three benchmarks that report faults. setCounters stays as it is.